On Linux, the warning shown when power-profiles-daemon is missing is English-only. It also buries the problem: the title is just "Kestrine" and the real message sits in the subtitle, so a collapsed banner tells the user nothing useful. The notice and the failure reason should be translatable. The headline should say what is wrong, and the body should use the "Power Saver" name seen elsewhere.

Right now `profilesServiceMissingNotification` builds a notification titled "Kestrine" and puts `kProfilesServiceMissing` in the subtitle. Its body is a hard-coded English sentence glued to `kHowToInstall`. `profilesServiceMissingReason` joins the same two constants with ". ". None of this goes through gettext. The rest of the app is probably moving its wording onto a translatable `Wording`, with failed-switch notices now carrying their message in the title. The Linux port is left as the odd one out.

I'll include glib's gi18n and mark the two constants with `N_()`. They stay `constexpr const char*`, which gives extraction a place to find them. I'll translate them with `_()` where they are used. The missing-service line becomes the title and the subtitle goes empty, because a collapsed banner usually shows only the title. The body becomes three separately translated sentences joined by spaces. That keeps each sentence a clean msgid without stray trailing spaces that translators could drop. The first sentence now says "Power Saver" instead of "power saving", to match the mode name. The reason string keeps its ". " joiner but uses the translated parts.

A test should pin down that the title equals the missing-service text and the subtitle is empty. The body should contain the install hint. The reason should read "<missing>. <how to install>" when the locale is untranslated.